Sending a document over WhatsApp through Vozelo needs a safeguard. If a send's answer never comes back, the same document must not reach the same number again unless the operator confirms first, and a confirmed successful send must clear that mark. Today every caller that sends such a document has to repeat this bookkeeping itself. That makes it easy to forget in a new caller, and the callers can drift out of step. The safeguard should apply the same way wherever a document is sent.

Right now the header exposes three calls: VozeloTalvezEnviado, VozeloTalvezEnviadoGuardar and VozeloTalvezEnviadoEsquecer. Both RelatorioWhatsAppEnviar and ImpressaoBoletoWhatsApp string them together by hand. First they check, then ask with ui::Confirmar(VozeloReenviarPergunta). They then call ArquivoWhatsAppEnviar. In the VozeloErro catch they store the key when talvezEnviado() is set, and after a VozeloSucesso status they forget it. The rule is correct, but it lives in the callers rather than next to the set it guards.

I'll collapse this into two calls. VozeloReenvioPermitido returns true when the key is absent, and otherwise returns the answer to the confirmation. I release the mutex before asking, so the lock isn't held while a dialog is open. VozeloDocumentoEnviar wraps ArquivoWhatsAppEnviar: on VozeloErro it stores the key if talvezEnviado() and rethrows, and on a 2xx status it removes the key. A non-2xx status that doesn't throw leaves the key as it was, which matches the current behaviour.

The mutex and QSet includes are dropped from that file, and the Ui include comes in with the logic. Both callers drop their own bookkeeping. The boleto path still rethrows its wrapped error, keeping the file path and the same talvezEnviado flag.

Tests should check three things. After a maybe-sent error, the next VozeloReenvioPermitido for that pair asks the question. After a success it no longer asks. A plain refusal doesn't mark the pair.